In a form's grid, pressing Tab moves from cell to cell and row to row, so the keyboard never leaves the grid. Tab should move focus to the form's next control, as it does from any other control, and the grid's current cell and row should stay unchanged.

As things stand, the grid's QTableView probably keeps the default table behaviour. On Tab it moves the current index to the next cell and wraps to the next row. From the user's side, focus never reaches the control that comes after the grid in the tab order. Pressing Tab again and again only walks the grid. What I want is for Tab from the grid to act like Tab from any other control. The view should not take the key for cell navigation, for example by turning off tab-key navigation on the view. Focus then moves to the next widget, and the arrow keys still move between cells. Backtab probably needs the same handling, and I should check that nothing in WGrid's key handling steals Tab first.

The test refreshes the grid and notes the view's currentIndex. It sends Tab key presses straight to the view five times. Afterwards it checks that currentIndex is unchanged and that GetCurrentRow() is still 0. Five presses are enough to cross a row boundary if the view were still walking cells. That pins down that Tab no longer changes the current cell inside the grid.